In the date picker, pressing Tab inside the date editor walks through the day, month and year sections instead of moving on to the next field, and Shift+Tab does the same in reverse. The other editors in the form treat Tab and Shift+Tab as field-to-field navigation. The date picker should match them: Tab from any part leaves for the next field, Shift+Tab goes back, and the parts are walked only with Left and Right.

Today TEKDatePicker::HandleKey calls KeyDown, then returns false for any key that carries Control, Alt or Shift, and otherwise deals with Left and Right itself. Plain Tab is not one of the keys it handles, so it probably falls through to the underlying Qt date/time editor. That editor treats Tab as "next section" until it reaches the last one. Shift+Tab gets rejected by the Shift check and goes the same way. That is why focus stays stuck inside the picker.

The fix is to catch Tab and Backtab in HandleKey before the modifier check. With no Control or Alt held, I call QWidget::focusNextPrevChild with true for Tab and false for Backtab, and return true so Qt's editor never sees the key. Shift is left out of the exclusion on purpose, because Backtab normally arrives with Shift held. Control+Tab and Alt+Tab still pass through. I also considered disabling section-walking in the Qt editor itself, but moving focus explicitly keeps the rule in one place, next to the Left/Right handling that takes over part navigation. I still need to check that going backwards from the editor lands on the check box, since the check box is the field's first stop.

The test puts the picker, with its check box shown, between two line edits. For every part from 1 up to PartCount - 1, Tab from the editor must reach the following edit. Then Backtab from the last part must land on the check box, and a second Backtab from there must reach the preceding edit.